When a node's update names a parent folder the cache does not hold, the cache removes the node wherever it had it. That is right only if this device removed that folder itself, or the folder lies in a file system the cache does not hold. If it is a folder the device simply never received, the cache has missed a change. The node should then stay where it is, and the cache should report that it needs a complete copy of the account.

Today updateNode handles an unknown parent one way. If there is a previous version and its parent differs, the node is taken out with removeNode, logged as "moved into ..., which is not here; removing it". That treats every missing parent as a folder removed here. But a parent this device never held, in a file system it does hold, means the cache fell behind. Dropping the node there hides the gap.

I will gate the removal on passOverUnplaced(id, parent, filesystem). That returns true when the node or its parent was removed here, or the file system is not held. Otherwise it logs, records the miss for takeMissedChange, and the node stays. The removal also needs to record the node as removed here, so I will use removeSubtree(id, false, ...) with named set to false, since the node goes because of the folder it moved into, not because it was deleted itself. The batch path should call passOverUnplaced in turn too, so that nodes stored earlier in the batch count as here. A test should cover three cases: a folder removed here, a foreign file system, and a folder never held. In the last case the node keeps its old parent and takeMissedChange returns true exactly once.